The fuzz harness for the block download keeps its own copy of the request logic. It tracks the pending request, decides when a late reply means asking again, re-sends with a fence on the poll tick, and decodes and acknowledges blocks itself. The program does not run that copy, so the fuzzer exercises logic that does not ship and can drift from it. The harness should send every block reply, header reply and poll-tick re-send through the same block-flow path the program uses. It should still prove that each record is stored exactly once, is correct, and that the download finishes once the line behaves.

The harness's Program struct drives BlockFlow by hand. ask() sets pending, clears retry, calls flow.requested() and sends flow.block(). pollTick() does nothing unless pending is set. When the flow is still active and retry has reached 2, it sends the fence if there is one and then asks again. reply() calls flow.match(). On Late it asks again if flow.mayAsk() allows it. On Current it decodes, asks again if decoding fails, checks the records, calls flow.taken(), asks for the next block unless the block is the last, and stops the flow on the last block. Headers go straight to flow.headerAnswered(). All of these decisions are the harness's own, so a bug in the flow's real step logic, or a difference between the two, would go unnoticed.

The flow now exposes a step interface: start(count), onBlock(payload), onHeader() and onResendTick(). Each one returns a Step with the requests to send in order, an optional taken block with its bytes, a note, and a completion flag. I want one apply() that does what the program does with a Step. It sends each request after calling flow.requested(what), stores the taken block, and on complete() stops the flow and sets done. Keeping the harness this thin is the whole point. If I kept any of the old decisions next to the step, such as the fence send or the mayAsk check, I would be testing a blend of the two again.

The meter in this harness answers each request at most once, so apply() can check assumptions the program itself cannot rely on. The note must never be Unasked or Evidence, the step must not report stopped(), and there must be no dropFrom. If any of these shows up, the flow has treated something a correct meter did as a duplicate reply, and the fuzzer should fail on it. store() can also check that decoding succeeds, because the flow should take only a reply that actually holds its records. The old retry-on-decode-failure path goes away.

The poll tick keeps its cadence and acts on every third tick. It counts retry up to 2, then resets it and applies onResendTick(). It no longer looks at a pending flag. It only checks flow.active(), so the step decides whether any answer is late. Both the block reply and the header reply reset retry and apply their step only while the flow is active, since replies can still arrive after it stops. One difference from before is that sending a request no longer resets retry. Only replies and the poll tick's own re-send do, which probably matches the program better, but I should confirm it against the program's tick handler.

Setup changes too. flow.start() followed by ask() becomes applying flow.start(count), so the first request also comes from the step. The header comment needs rewriting so it describes the step-driven flow: asking on a take, asking at once after a late reply that may have been its own, checking blocks whose bytes repeat others, and the every-third-tick re-ask.

The existing checks remain what the fuzzer pins down. Each stored record must have an index within range, be stored once, and match the meter's time, paused bit and row prefix. A line that behaves at the end must let the download reach done with every row right. The new assertions in apply() and store() add one more thing to pin down: with a meter that never answers twice, the flow never claims to have evidence of a repeated reply.